The end-to-end test files each keep their own copy of the same small helpers. Each one defines the string-value shortcut S. The grid jobs tests spell out the Wine path of the host's temporary folder by hand, the baking tests have a private drive-C path mapper for it, and the printing tests have their own command-output reader. These copies can drift apart. The wanted outcome is one shared definition of each, so that every test finds the host's temporary folder the same way.

In the grid jobs tests, two tests build the temporary folder path by concatenating WinePrefix() with "/drive_c/users/Public/Korvela_Temp". The baking tests reach the same folder through their own UnixPathOfDriveC, which rewrites "C:\Users\Public\Korvela_Temp" into the lower-case Wine profile path. Both routes happen to land on the same place today. If the folder ever moves, though, someone has to fix each copy separately. I move UnixPathOfDriveC into the shared e2e support and declare it in the header. On top of it I add a HostTempFolder() that names the folder once, and both tests here call that instead of the literal. I could have kept the string literal and only shared it as a constant, but the drive-C mapping is the more general piece and the baking tests already use it.

The S helper goes into the header as an inline function in namespace e2e. This file's local copy then has to go, or the call would be ambiguous. Files with their own anonymous namespace pull it in with using e2e::S. The printing tests' Output becomes a shared CommandOutput, and WaitForPrintJobs uses it too. Its check on the result stays the same: it only tests for empty output. The existing tests keep covering the job-file deletion check and the fallback taken when the temporary folder is blocked by a plain file.